Printed vocabulary lists garble Arabic, Persian and Hebrew entries. When a piece of text on a printed line is in one of these languages, it does not run from the right within its own slot. The trailing blank that should separate it from the next piece can come out as no gap at all. Printouts should match the on-screen list. Each right-to-left field should read correctly in its own place, and the fields should stay in order left to right with normal spacing between them. People printing lists in these languages currently get unreadable or cramped lines.

TPrinterCanvas hands each piece of text straight to QPainter. TextWidth measures ToQString(text) with the painter's font metrics, and DrawText draws the same string at the line's ascent. Nothing tells Qt that a piece in Arabic or Hebrew is a self-contained right-to-left run sitting inside a left-to-right line. Its placement and the position of embedded numbers or Latin words depend on the surrounding bidi resolution. Trailing blanks are drawn after the Arabic text as well, so they take the Arabic font's blank. That can be empty, which leaves the next piece jammed up against it.

The screen drawing code is getting a RightToLeftPiece helper in DrawItem. It wraps the text in a right-to-left embedding and a pop-directional mark, which are zero-width, so the measured width is the text's own. I'll reuse it here rather than invent a printer-specific scheme, so the two outputs agree. I'll pick the pieces that need it with QString::isRightToLeft, because the canvas only receives a u16string and no language id. I'll strip the trailing spaces from such a piece and wrap only the rest. TextWidth then adds those blanks back as the count times the advance of a single space in the current font. DrawText draws only the wrapped text, so the gap becomes the width the caller advances by and is never drawn inside the Arabic run. Left-to-right pieces keep their blank count at zero, so they are measured and drawn from the same string as before. A piece that is all blanks is caught by the isRightToLeft check, which finds no right-to-left letter in it, before the loop is reached.

A test should check three things. First, the width of an Arabic piece with a trailing blank equals the width of the bare text plus one space. Second, Latin text measures the same as before. Third, a Hebrew piece containing a digit still reports a non-zero gap.